Killing or restarting a process is billed only for walking its heap, so a process with a small heap frees almost for nothing. Releasing its address space and host resources has a real fixed cost that goes unbilled. Freeing should charge that fixed cost too, so kills and restarts are priced honestly.

Right now charge_state_free calls spend_cpu with hvx_cycles of p->heap_bytes divided by LANG_COLLECT_HEAP_BYTES_PER_CYCLE. That treats freeing a state as if it were only a full collection. It misses the work of tearing down the process's address space and host resources, which does not depend on heap size. A nearly empty process therefore costs close to zero to kill. A per-byte surcharge would be the wrong fix, because the missing cost is a constant. So I am adding a fixed base, PROCESS_FREE_BASE_CYCLES, set to 4096 next to the other start-up constants, with a note about the 0.2–0.4 ms measured, and adding it before the heap term.

I will update the comment on charge_state_free to match. The existing test checks that doubling the heap raises the charge by the per-byte amount. Because the base cancels out in that difference, that check still holds. The test should also check that the smaller charge is at least the base plus n's heap term, so the base cannot silently disappear.